ModuleCanUnload turns the address that GetProcAddress returns for DllCanUnloadNow into a callable pointer, and some compilers warn about that conversion. The build should be free of this warning, so it stays clean even with warnings treated as errors. Behaviour must not change.

ModuleCanUnload looks up the module by moduleName and asks GetProcAddress for DllCanUnloadNow. It then reinterpret_casts the FARPROC result straight to HRESULT(STDAPICALLTYPE*)(). FARPROC has its own return type, so a compiler that checks function-type casts (probably GCC or Clang with -Wcast-function-type) flags this as a cast between incompatible function types. The call itself is fine, because the export really has that signature. Only the direct cast draws the warning.

The usual fix is to cast through void (*)() first. Compilers treat that as a generic function pointer that any function pointer may be converted to and from without a diagnostic. I prefer this to a pragma that suppresses the warning, or to memcpy into the target type. It is local, portable, and a short comment can explain it. The cases stay the same: a module that is not loaded, or a missing export, still gives a null pointer and so E_FAIL. A test should check that the file builds with that warning enabled. It should also check that ModuleCanUnload still returns the module's own answer when the module is loaded, and E_FAIL when it is not.